Finding a texture currently also writes its image file beside the output. The package source replaces the file and the baked source writes it directly, and each source keeps its own counts of what it found or converted. The lookup should only report what it found. Writing the file and counting should happen in one place in the run, so that every source places and counts textures the same way.

Right now PackageTextureSource::Find checks the name with IsSafeTextureName and looks it up in the package index. It then encodes the picture using ImageFormatOf(options_.TextureType) and calls ReplaceFileBytes on found.Where itself, so a concurrent run never reads a half-written file. It also bumps found_, and through_materials_ when the texture came through a material. BakedTextureSource::Find does much the same but uses WriteFileBytes, so the two sources do not agree on how the file appears. My plan is to make Find pure. It encodes into found.FileBytes with a texture_format_ passed in at construction, instead of re-deriving the format from the option string on every lookup. It keeps PngBytes as a copy when the bytes are PNG. It marks FromPackage and ThroughMaterial on the result and leaves counting to the caller.

The atomic-replace comment moves into PlaceTextureFile, which copies from CopyFrom or writes FileBytes, and leaves an existing file alone when neither is set. The name check becomes the shared IsSafeFileName, and IsSafeTextureName and ImageFormatOf are dropped. The empty anonymous namespace goes as well. The run must call PlaceTextureFile for each found texture and sum the FromPackage and ThroughMaterial flags, and the callers and headers still need a look. Tests should check that Find writes no file, that FileBytes and PngBytes match, that the flags are set, and that placement replaces the file whole.